Three problems show up with the Sybase driver. On a server older than version 10, a procedure call sent as an RPC with parameters comes back without its return status or output parameters. A dynamic prepare that the server refuses can be reported as succeeding, because the refusal may arrive during the send rather than while its results are read. And when sending an execution fails, the statement is left holding a half-built command, so the next execution can trip over stale state or a dead connection. Each case should behave correctly and the statement should stay usable.

In `prepareCompile`, any statement with markers on a server below version 1000 gets `substitute_` set, so its parameter values are written into the text. That is right for a language command, because such a server has neither dynamic SQL nor parameters on a language command. It is wrong for a call sent as an RPC. RPC parameters predate both, and once the values are flattened into text the call stops being an RPC, so the return status and output parameters are lost. The fix is to skip substitution when `sendAsRpc_` is set. Language commands on old servers keep substituting exactly as they do now.

`readPrepareResults` decides whether the prepare failed by looking only at messages posted after it starts, since `before` is the list count at that point. The server's refusal, however, can already be posted while `ct_dynamic` and `sendMaybeAsync` run, and those messages fall before `before` and are ignored. I will record the count just before the send, in a new member `prepareMark_`, and start from there. I take the minimum with the current count rather than the mark alone. For an asynchronous prepare, the results are read in a later call, and the error list in force then may probably be a different or shorter one. The mark must never point past the list's end.

For a failed send, `sendCommand` today posts a link failure (when the connection is dead or nothing else explains the failure) and returns. It leaves behind `asyncPending_`, the half-built command, any open cursor or dynamic statement, and a dead private connection. I will not patch each failure site inside the builder. Instead I will move the building into `buildAndSend` and have `sendCommand` own all the cleanup in one place. On failure it keeps the same error posting, clears `asyncPending_`, calls `dropCommand`, and releases the statement's own connection if that connection is dead. The next execution then starts on a fresh command. I still need to check that `dropCommand` really cancels pending results and deallocates an open cursor and a dynamic id, as the new comment will claim.

One edge case: `buildAndSend` has early `return KA_FAIL` paths inside it. Those used to bypass the link-failure posting and any teardown, and now they get both, so I should confirm none of them depend on keeping the command. The asynchronous path that returns `KA_OK` after only starting the send must stay untouched. The header gets the new declaration and the `prepareMark_` member.

Tests should cover four things. First, a pre-10 server running an RPC call with an output parameter and a return status, where both values come back. Second, a prepare of invalid SQL, synchronous and asynchronous, that reports failure with the server's message. Third, a forced send failure followed by a second execution that succeeds on a new command. Fourth, a dead private connection that is released after the failed send.